Printing and print preview are uneven across the views. The chord text view cannot print or preview its contents at all. The grid view has its own ad hoc begin/end printing hooks that know nothing of the printer context or page count. Both views should print and preview through File > Print and Print Preview with a proper page count and dialog. Each view should draw its own pages.

Today the shared view base class knows nothing about printing. It handles creation and command routing, but it has no print lifecycle. The print command IDs live in the grid view's header, and that view has parameterless OnBeginPrinting/OnEndPrinting virtuals plus a RunPrintPreview hook that does nothing. The chord edit view has no print or preview handling. So there is no common path that asks a view for its page count, shows the print dialog (or uses the default printer for a preview), and then calls the view for each page with a device context. I want that path in the base class as an MFC-style sequence: OnPreparePrinting sets the maximum page and calls DoPreparePrinting, then OnBeginPrinting, then OnPrint per page with m_nCurPage, then OnEndPrinting. It also gets OnFilePrint and OnFilePrintPreview handlers that the views map in their message maps. A hook per view would keep the duplication, so I'm not doing that.

This header needs a forward declaration of CPrintInfo, and the ID_FILE_PRINT/ID_FILE_PRINT_PREVIEW defines move here under the same #ifndef guard, so each view picks them up without redefining them. The grid view then overrides the four hooks. With no song it reports one blank page. While printing it lays out rows from an unscrolled origin, and OnDraw must skip the rows until printing ends. Tests should pin down the page count in both cases, and that OnEndPrinting runs even if the dialog is cancelled after begin. They should also check that the screen drawing returns to the scroll position afterwards.